When a headless run differs from its saved reference, telka-run only tells us that a pixel differs, not why. Nothing says which drawing calls wrote that pixel, from which source lines, or what event came before the frame. The same question comes up outside a comparison: "why is this pixel this colour in frame N?" We want telka-run to answer it for chosen points in the program's coordinates and for a chosen frame, defaulting to the last one. With --expect, we also want it to be able to rerun the reference program so both sides of a difference can be explained.

Today the command-line parser for telka-run takes the program, limits, the frame and record options, and --save, --expect, --report and --sandbox. It checks a few pairings, such as --every and --last needing --frames. It has no way to name a pixel or a frame to explain, and no way to name the program that produced an --expect directory. The library side is growing support for this. Call sites now ride along with logged calls, and events are announced on the debug channel. So the front end has to accept the request and check it before the run starts.

I'll add three options. --explain X,Y can be repeated, --at FRAME sets the frame, and --reference PROG goes with --expect. The option table already handles string targets and counted numbers. So --explain goes into a vector of strings kept as given, and --at uses the existing kCount handling with a minimum of 1. That lets 0 in the options struct mean "the run's last frame" without the user ever typing 0. Points need their own parsing, because the table has no pair type. I'd rather turn the strings into ExplainPoint values once, after the table has run, than re-parse them at the point of use. I'll keep the raw strings too, so the error message can quote exactly what the user wrote.

The point parser splits at the first comma and reads each side as a whole number with an optional sign. Coordinates are in the program's space, so negatives are normal, and the error text gives 10,-20 as the example. I won't hand the text straight to stoll. It accepts leading spaces and trailing junk, and it throws on overflow. So I check the characters myself: sign, then digits only, at least one digit, at most 11 characters. That length bounds the value well inside long long before I compare it against INT32_MIN and INT32_MAX, which needs climits. Empty halves, a missing comma, "1,2,3" (the second half holds a comma) and "+" alone are all rejected.

The pairings get checked in the same style as the existing ones, each with its own stderr line and a false return, which the usage text describes as bad usage. --reference without --expect is an error. --at without any --explain is an error, since on its own it would silently do nothing. The usage text gains an Explaining section and a line for --reference under the comparison options. Actually using the points, the frame and the reference program happens elsewhere in the runner and still needs wiring and a look.

Tests should pin down that these parse: "10,-20", "+3,4", and "-2147483648,2147483647". They should pin down that these fail with the --explain message: "2147483648,0", "1", "1,", ",1", "a,b", "1, 2" and "1,2,3". Repeated --explain flags should keep their order in points. --at 0 should be refused by the minimum. Both pairing errors should fire, and a lone --expect should still be accepted.